The first recording after launch stalls while libraries such as libavformat and libavutil are opened lazily on first use. Those should be open in the background shortly after the window appears, and the Whisper engine's maths library and its thread pool should still wait until the engine is first used.

Today every library with stubs is opened only when one of its functions is first called. The stub path and the open(LazyLibrary&) helper go through the library's once_flag. That keeps start-up lean, but it means the first recording pays for opening the media libraries. I want to mark each library as needed soon or not with a per-library warm flag. A warmUp() would then open only the marked ones. AppController would run it once, on a QThreadPool worker, after the main window's first frameSwapped. A single-shot connection plus a call_once guards against repeated window shows. Opening everything eagerly would be simpler, but it would bring in libopenblas and start its threads for users who never touch Whisper. Because warmUp goes through the same once_flag, it should be harmless if it races with a real first call.

The test should call warmUp and then check isLoaded. libavformat.so.59 and libavutil.so.57 should be open. libopenblas.so.0 and the test library should not be. That pins down both halves: what gets warmed, and what stays lazy. The library tables still need the warm flag set on the right entries.